Opening a recipe whose title, prep time, cook time or yield is longer than the entry box allows cuts the value off, so saving without touching it quietly shortens it. Also, a pasted title or yield with a line break is stored with that break, while the box shows it on one line. Stored values should load and save whole, and one-line fields should be stored as they appear.

Right now lineBox sets a max length on each QLineEdit, and the edit window loads stored values with plain setText. QLineEdit truncates anything past maxLength, so a long imported title or yield is already cut when the window opens. recipeInput then reads text() as is. That saves the cut value, and it also keeps any CR or LF that came in by paste. I can't just drop the limit, because it is there to hold back the cook's typing. Instead I keep the typing limit as a property on the box and load through one helper. The helper raises maxLength to the text's length, bounded by the typing limit below and 32767 above, so a stored value loads whole. In recipeInput each one-line field goes through a shared oneLine. It maps CR LF, CR and LF to a single space each, so CR LF does not become two spaces. The email code already has a private oneLine, and I will move it into the names module so both use the same one. I also want one place for the trimmed, storable title that the add and edit windows check against. A test should open an over-long recipe, save it with nothing changed and compare every field. It should also add a pasted two-line title and yield and find them stored on one line.